The Back button on stacked pages has a tooltip that only says "Back", so users don't learn that Escape also goes back. Other parts of the UI also cannot tell when a page has been opened, because only closing is reported. The tooltip should name the key, and opening a page should be observable just as closing is.

Today PageStack::push builds a title bar with a back QToolButton and a centered heading, makes the new frame current, and focuses the page's first control, or the back button if there is none. The tooltip is a plain tr("Back"). The class already declares a pageClosed signal for pop, but nothing tells listeners when push finishes, so anything that wants to react to a page appearing has to guess. I'm adding a pageOpened signal in the header beside pageClosed and emitting it at the end of push. That way listeners see the frame already current and focus already placed.

For the tooltip I'll put the shortcut in through a translatable placeholder. I'll build the key text with QKeySequence(Qt::Key_Escape) in NativeText form rather than hardcoding "Esc", so the label follows the platform's wording. This probably assumes Escape is what triggers back elsewhere in the class, which I should confirm. Tests should check that pageOpened fires once per push and only after setCurrentWidget, and that the tooltip contains the native Escape text.